The failed-save test table is harder to read than the behaviour it checks. Every row carries its own lambda that rebuilds the same folder-plus-name path. The pipe row creates its pipe inside that lambda and ignores whether creation worked, so a failed setup could pass unnoticed. The invalid documents come from small helper functions away from the rows that use them. I want each row to read as plain data: where it saves, the expected reason, the document, and whether a pipe stands in the way. If setup fails, the test should stop there.

Right now `SaveFailure` holds a function pointer, `setup`, that takes the temporary folder and returns the path to save to. Each of the five rows supplies a lambda. Four of them only append a fixed relative name such as "/gone/a.velmora", "/earlier.velmora/a.velmora" or "/earlier.velmora" to the folder. The fifth, "PathIsAPipe", also calls `mkfifo` and throws away its return value. The documents for "NotFinite" and "TooManyMonths" come from `withAlternate2Price` and `withBasicMonths`. A reader has to jump between those helpers and the table to see what each row feeds to `saveDocumentFile`.

Since every path is the folder plus a fixed relative name, a `const char* file` field says the same thing with less. The one real side effect, the pipe, becomes a `bool pipe` that defaults to false, so rows without a pipe can leave it out. I'll build the path in the test body as folder + "/" + row.file. A function pointer would leave room for any setup, but only one row needs more than a path, so that freedom isn't worth the noise. I'll make the fifo right after writing earlier.velmora and before taking the `QFileInfo before` snapshot, in the same place the lambda used to do it. I'll wrap it in ASSERT_TRUE(!row.pipe || mkfifo(...) == 0) so a failed setup stops the test instead of letting it go on against the wrong kind of file.

The documents can be written in place with designated initializers: `.basic = {.monthsToProject = 600.5}` and `.comparison = {{{}, {}, {.price = -Limits::infinity()}}}`. The third comparison scenario is the one the "comparison.alternate2.price" message names. I write both `.basic` and `.comparison` in each row so the rows look alike. That depends on `basic` coming before `comparison` in `ScenarioDocument`, and on `comparison` being an aggregate of three, which I need to check. Once they're inlined, both helpers go away. The rows that only need a default document still get `ScenarioDocument document = {}` by default. The pipe row has to spell out `{}` before `true`, because the document sits before the flag.

Nothing the test asserts changes. It still expects the "PATH: cannot be saved: " message with the row's reason, or Qt's own text when the reason is empty. It still expects earlier.velmora to be untouched and the folder to hold exactly one file afterwards. `PrintTo` reads `name` and may need a look to make sure it doesn't use the removed field. The pipe case should still fail with "not a regular file", and now a broken fifo setup fails loudly.